The magic number 1000000, used as "reach the client area's right edge whatever the window width", is repeated in the layout code, the paint code and their tests. The intent is opaque and the copies could drift apart. It should be one named, documented value that everything shares.

Today computeLayout sets statusRect's right edge to a bare 1000000, and paintAll draws the four etched rules from x 0 to 1000000. The paint test's PaintAllOrder and the layout tests then repeat that literal when they find the rules and check the status clear rect. Nothing says the number means "past any window's right edge", so a reader has to guess. A change in one place would also silently break the others. I'll define one constexpr with a comment next to the mulDiv helpers, in the header that layout and paint both include, and use it everywhere. I'm not computing the real client width, because the rect and lines only need to run off the edge and clipping handles the rest.

The tests should use the same name, not the literal. PaintAllOrder keeps checking that each rule runs to that edge and that the status clear rect's c equals it, so the tests pin the meaning and not a magic value. The value stays 1000000, so no behaviour changes. While in layout, I'll also swap cellOrigin's raw /9 and %9 for rowOf and columnOf, making those constexpr with a short comment.